The Help menu's "Infos" entry (MenuAideInfos) should open the help page that the build produces, Quillomatic.htm, from the program's data folder, in the desktop's default browser. It should not complain along the way. Nothing currently pins this behaviour down, so a wrong path or a silent failure could go unnoticed. I want the entry to be proven to open exactly that page, once, with no message shown to the user.

The help entry is triggered through the form's command set by the name "MenuAideInfos". The page it should open lives in the program data folder. AppPaths answers that folder with ProgramDataFolder(): beside the program by default, or wherever a test names it with SetProgramDataFolder. The build probably knows where it writes Quillomatic.htm, so I can point the program data folder at QM_PROGRAM_DATA_FOLDER for the test and put it back to the default afterwards. The test target still needs that define and a check that the page really lands there.

I don't want a real browser opening during tests, and I don't want to add an injection seam to the form just for this. Qt already has a hook: QDesktopServices::setUrlHandler for the "file" scheme sends every openUrl call to a slot on a QObject. A small catcher class with an Open(QUrl) slot records what would have been opened. Because it declares a slot, it needs Q_OBJECT, and the file must include its own .moc at the end. The build has to run moc on this test source, which still needs a look. I unset the handler and restore the data folder right after triggering, before any assertion, so a failure cannot leak into later tests.

The test should pin down four things. Trigger returns true. Exactly one URL is opened, not zero and not one per attempt. Its local file path equals the data folder plus "/Quillomatic.htm". The editor's Messages stay empty, so a missing-file warning or similar would also fail the test.